When I pick a station in the net window, nothing tells me whether that operator's FCC licence is still current or what class it is. The licence file is already loaded, but only the call lookups use it. I want the SELECTED CALL area to show the class and the active-until date, or the date the licence expired (in red). A call that is absent from the file should say "not in the FCC file". The quick-call suggestions should also show the class letter and flag expired licences, so a net control operator can spot a lapsed licence before logging a check-in.

Today placeParts builds SelectedCallBox from the seven station edits and the add button only. In connectParts, the FccIndexLoader's finished signal is queued straight to QuickCallBox::showSuggestions, so the suggestion list refreshes once the licence file arrives after start-up. Neither widget gets anything about licence status or class. The selected-call area has no place to show it, though the form has a lblSelLICENCE label I can hand over.

I'll give SelectedCallBox the label and a callable that turns a call into its text plus a warn flag. QuickCallBox gets a similar mark function. The formatting lives in helpers in a new LicenceLine header that both lambdas call against the FccIndexLoader, so the form never learns the wording. Passing closures rather than the loader keeps both boxes independent of the index type. The lambdas capture the loader by reference, which is fine because m_session outlives the parts. The index fills in late, so when finished fires I re-apply the licence text as well as refreshing the suggestions. Setting it again probably makes the box redraw its line for the current call. I'll confirm showLicence runs inside setLicenceText. The connection becomes a lambda on this, still queued.

The test should add HD.dat and AM.dat rows to the fixture. W1AW, an active Extra, must show "W1AW (E)" in the suggestions and "Extra, active to 2034-02-15" under the selected call, not in red. KF5FCC, an expired General, must show "(G) EXPIRED" and "EXPIRED 2023-09-28" in #ff3030. K5ABC, which the file lacks, must read "not in the FCC file".